The shop keeps saved versions of each list under `.versions`, and clients are refused when they name that area directly. A symbolic link placed in the shop directory that points into `.versions` still lets a client reach those files under another name. Saving, creating or removing through such a link should be refused in the same way, so the stored history cannot be changed.

An existing attack already expects a direct request into `.versions` to answer "s!". The check probably works on the request's spelled name, though that still needs a look. A link named `alias` or `history` never spells `.versions`, so a name test misses it while the filesystem follows the link into the history. Adding more prefix cases would not help, because any name can be a link. I will make the refusal depend on where the path actually leads. That means resolving the directory and the target without trusting links, or refusing to follow links at all, and rejecting anything that lands inside a versions tree. Both the directory part and the final name need this: `history` is a linked directory, while `alias` is a linked file in the top level.

The test builds history with FourSaves and links one link to the oldest saved file and another to `.versions/db`. It then tries a put through `alias`, and a create, put and remove through `history`. Each must answer "s!", and the versions of db must still be exactly kVersion1, kVersion2 and kVersion3. It needs `unistd.h` for `symlink`.